Measuring the size of a found item cannot be interrupted. When the scanner fills in sizes, each folder is walked to the bottom, so a huge cache or library tree keeps the search busy long after the user has cancelled or moved on. The size walk should stop promptly when asked. It should also report that it gave up, so that a partial sum is never shown as the real size. Existing callers that simply want a number should behave as before: the full size, and 0 for anything missing or unreadable.

Today allocatedSize lstats the path and returns the allocated bytes for a non-folder. For a folder it opens a descriptor and hands it to allocatedBelow. That function walks each level with fdopendir/readdir and fstatat relative to the folder's descriptor and recurses through openat. Past maxOpenDepth it switches to allocatedBelowPath, an fts walk by path. Both are free functions that return a qint64 and have no way to check anything from outside. Once a walk starts, it runs to completion, and the scanner's fillSizes, which runs one walk per item on the global pool through blockingMap, has nothing to cut short. That is the cause: the only way out of the recursion is for it to finish.

I want a second overload that takes a std::stop_token and returns std::optional<qint64>, with nullopt meaning it gave up. The old overload becomes a thin wrapper that passes a default-constructed token, which never requests a stop, and uses value_or(0). Plain callers see no difference. I could thread the token and a running total through both recursive functions as extra parameters, and return a pair from each level. But the fd-based recursion and the fts fallback both need the same "stop requested?" check and the same accumulator, so gathering them into a small SizeWalk struct is cleaner. It holds total, a sticky stopped flag and a reference to the token. Its addBelow and addBelowPath add to total instead of returning sums. isDotOrDotDot moves in as a private static helper. The token is held by reference, which is fine because the walk lives only inside the overload's call.

The check goes before every entry in both loops. I turn the `while (entry = read())` form into `while (!stopping())` followed by the read, so a stop request is seen before each readdir and each fts_read. stopping() latches: once it sees the request it stays true, so the outer levels unwind at once after an inner level stops. After the walk I return nullopt if stopped, otherwise the total. Because the token is also checked before the final, null read, a request that arrives just as the last entry was counted still yields nullopt. That matches the header's wording, "asked before every entry".

Edge cases. A missing path, a non-folder, or a folder that fails to open still returns 0 or the entry's own bytes without consulting the token. Those are instant, so a real value is fine there. Descriptors and DIR/FTS handles still have to be released on the early exit. The loops break rather than return, so closedir and fts_close still run. Unreadable entries still add nothing.

Outside this file, the header gains the new declaration and `<stop_token>`. fillSizes takes an observer and the token. It skips items once a stop is requested, and it leaves file.size untouched when the walk returns nullopt, so no partial number is recorded. It reports searching and measured through the observer under a mutex. The observer and the Linux-application changes in the scanner need their own look.

Tests should pin down three things. First, the one-argument form returns the same sizes as before. Second, an already-stopped token on a non-empty folder yields nullopt. Third, a token that is never stopped yields the same value as the plain form. At the scanner level, a test should check that the observer sees each item once and then its size, and that a stopped scan leaves sizes unset rather than partial.